Two test files each define their own small helper that switches the process working folder for the life of a test and restores it afterwards. The copies differ only in name and can drift apart. Tests should share one helper for this, kept next to the existing helper that temporarily overrides an environment variable.

In the hostile-names test, a local WorkingFolder class saves std::filesystem::current_path() in its constructor, switches to the given folder, and switches back in its destructor. Copying is disabled. A GUI-side test defines ScopedWorkingFolder with the same body under a different name. The duplication exists only because there has been no shared home for it. The header that already holds the scoped environment-variable helper is the natural place, since both helpers do the same kind of thing: change process-wide state for one scope and restore it.

I'll move ScopedWorkingFolder into that header inside tazen::test, add the filesystem include there, and widen the header's opening comment to cover the working folder. Both test files then drop their local classes. This file includes the shared header and uses the new name. The other file probably already includes that header for the env helper, but I should check. The behaviour stays the same, including that a failing current_path in the constructor throws before any restore is needed. The existing tests exercise it, so no new test is needed.